Printing a long list is slower than it needs to be. Each entry starts loading only after the one before has waited out its delay and printed, so slow pages add their full load time to the run. The next entry should load out of sight while the current one waits and prints. Nothing visible may change: every job still shows its own entry, in list order, and the status line, Error Log and error count read as before. It is on by default. Setting the DWORD value Overlap to 0 under Software\KELMARO\Dorvantis\Printing restores one-at-a-time loading.

Today the WebEngine browser owns one SilentPage, page_, set on the view. It hooks loadingChanged and renderProcessTerminated directly. On a crash it sets rendererGone_ and, if the page is not yet complete, marks entryErrorReported_, emits navigateError(address_) and forces the ready state to complete. That state all belongs to the single page, so a run over a list is strictly serial: navigate, wait for complete, wait the delay, print, then start the next load. The slow part is the load, and nothing can happen while it runs.

I want a second page that loads the next entry while the shown one waits and prints, and that navigate() takes over when its turn comes. The per-page state therefore has to move into a small per-tab record. The signal connections must capture which tab they belong to, and a crash must be handled for that tab alone. The destructor must drop both pages before the profile. I could keep a whole queue of pages loading ahead, but that costs memory and render processes for no gain once the next page is ready in time. One spare page is enough, so the browser should never hold more than two pages.

The hard part is keeping the visible run identical. A page loading ahead can fail before its turn. If its navigateError went out at once, the status line would still read the previous entry, and the log line would land before the previous entry printed. The error has to be held and emitted only when navigate() takes the spare over, while the status already reads "Navigating:" for that entry. A preload of a different address than the one navigate() asks for must be thrown away and not reused. With the setting off, no spare page should be made at all. The setting is on when the value is missing or malformed and off only for a 4-byte DWORD of 0.

The scripted fake browser used by the form tests must gain preload too. It should hold errors back the same way and record preloads, takeovers and discards. The form tests can then compare a full step trace, with overlap on and off, across loads that end during the print before, at once, and after the print before.

This integration test runs against the real engine. It prints a mixed list: local pages, slow served pages, a refused port and a missing page. It uses delays 0 and 1 with overlap on, and 0 with overlap off. It should check that job titles equal the entries in order, and that each PDF contains its own marker and no other. It should check that the log holds exactly the two navigate errors, each raised while the status shows that entry, that the error count is 2, and that the browser has two pages with overlap on and one with it off.